The cache tests run under a generic fixture named CacheTest. That name does not say which component is under test, and it is easy to confuse with other cache-related fixtures in the project. The fixture should be named after the cache manager it exercises, and every test that uses it should follow, in both the audio and the image cache test files. The tests themselves should behave exactly as before. Only the grouping name in test output and filters changes, so failures are easier to trace back to the component.

Right now the fixture class derives from ::testing::Test. It sets up the audio and image folders, the download folder and helpers like writeRealFile and setAccessedMinutesAgo, and it is declared as CacheTest. Every TEST_F in the audio-side file (lookup, round trip, damaged entries, age sweep) and in the image-side file (image round trip, audio entries not being images, cachedImage lookup by last path component, concurrent stores and sweeps) names CacheTest as its first argument. gtest ties each TEST_F to the fixture by that identifier, so the name is load-bearing.

I'm renaming the fixture to OVCacheManagerTest to match the OVAudioCache and OVImageCache types it drives. I'm not adding a typedef alias for the old name. Keeping both names would leave two names for one fixture and wouldn't make the output any clearer. The rename has to be complete: any TEST_F still naming CacheTest would fail to compile. So I update the class declaration in the fixture header and every TEST_F in both test files together. I'll also grep for anything else that mentions CacheTest, such as a gtest filter in build scripts, CI configuration, or another test file using the fixture, because a stale filter would just match nothing and go quiet rather than fail.

No test bodies change. Expectations, byte sizes, the 360 and 120 minute sweep tests, and the captured debug line text all stay as they are. The check is that everything builds and the same set of tests runs and passes under the new suite name.